The play controller exposes its state as public fields. The main window and the tests read them, and in places write them: the match flags and results, the tournament results, the move history, the board, the clocks and even the timers. Nothing stops a caller from changing the controller's state behind its back. Starting a match, a tournament or a new game also takes long runs of positional arguments that are easy to get in the wrong order. The controller should be read only through accessors and changed only by its commands, and the start commands should take one settings value each. The real-engine tests need to keep passing against that interface.

This test file drives real engines through GameController. The three-game match test calls start_engine_match with eight positional arguments: two paths, the game count, three timing numbers and the two style names. It then reads c.match_active and c.match_results directly as fields. The tournament test passes an initializer list of participants plus two trailing numbers to start_tournament, polls c.tournament_active, and walks the c.tournament_results map. Once the controller hides its state behind accessors and takes settings objects, none of these lines compile, so this file has to follow the new interface.

The cause is the controller's interface. Its header describes public fields that the main window reads and sometimes writes, which makes them part of the contract. I am moving the controller to accessors, with state changing only through commands that emit signals. I am also splitting matches and tournaments out into MatchRunner, so the flat fields are going away in any case. One option is to keep the fields public and add getters next to them. That leaves the writes open, and the old fields would have to track the runner's state by hand. A clean break is simpler, and the tests are the callers that prove it. For the arguments, a match_settings helper keeps the existing argument order, so each call changes only by being wrapped. The tournament gets a TournamentSettings built by brace initialization from the same participant list, round count and time value.

The rest is mechanical. Each field read becomes a call: match_active(), match_results(), tournament_active(), tournament_results(). match_results() returns something that supports size() and indexing, and it must also convert to whatever expect_readable_games takes. That should hold if it returns the same list type by value or by const reference, but I still need to check. Iterating tournament_results() with a structured binding works if it returns the same map type; if it returns by value, the range-for keeps the temporary alive for the whole loop. The tests that read timers directly, such as match_next_timer or clock_timer, need small test hooks, because those timers are no longer reachable.

What these tests pin down stays the same. Three games alternate colours with the style names as labels. The scores sum to 3.0. Exactly one PGN file is saved, and it reads back in play order. The tournament crosstable totals sum to 3.0. The wait budgets stay at 30000 and 40000, and the skip conditions for a missing engine or a missing Stockfish are unchanged.